Aligning an AVI sequence goes through a special "fetch every frame" mode of FetchAviFrames, selected by the frame argument and the AlignRun flag, while still frames use the shared frame loop. Stacking builds its own frame source privately. Every run over a sequence, AVI or still frames, should read from one shared, reused source, so alignment behaves the same for both formats.

At present StackPage::stackFrameSource checks whether the form's cached source_ already matches the open sequence and reuses or replaces it: a StillFrameSource for still frames, or an AviReader for the AVI path. Alignment does not use it. For AVI it calls FetchAviFrames with -1, which runs its own runFrameLoop and checks w.AlignRun to decide whether to hand decoded frames to align_. For still frames it builds a throwaway StillFrameSource. That gives the same job two paths, and it overloads FetchAviFrames with -1 and -2 meanings. I'm moving the source selection into TMainForm as sequenceSource(), since the form owns source_, and having stacking call it.

Alignment then uses one runFrameLoop over form_.sequenceSource(). The width/height shrinking and the caption stay only for still frames. The RunScope detail shows w.SourceFile for AVI. FetchAviFrames is reduced to decoding a single preview frame and returns early for any negative frame. The -2 test goes away. The cancel test should press the align-all button, not call FetchAviFrames with -1, and should still see frame 8 as the last one handled.